When the program has no printer, or anything later switches the shared printer to PDF output, the PDF's drawing starts at the paper's edge. A real printer starts at the corner of its printable area. The PDF should use the same margins as the system's default printer, or a quarter inch all round when there is none, so that PDF output lines up with printed output.

ImpressoraPrograma creates the shared QPrinter once. It sets PdfFormat when TemImpressora says there is no printer and registers a post routine to destroy it. After that it just returns it. Nothing gives a PDF the margins a physical printer imposes, so the drawing origin sits at the paper corner and the layout shifts compared with a real print. The format can also be changed to PDF later by other code, so setting margins only at creation isn't enough. I check on every call: if the output is PDF and the margins in millimetres differ from the wanted ones, I call setPageMargins.

The wanted margins come from QPrinterInfo::defaultPrinter. I build a QPrinter from it and read pageLayout().margins in millimetres. With no default printer I fall back to 6.35 mm on every side. Building that printer is probably costly, so I cache the result in a static lambda, computed once. Comparing before setting avoids resetting the layout each call. A test should check that a PDF-format printer ends up with these margins, including one switched to PDF after creation, and that native output keeps its margins.